Two test files each parse coded report messages into fields with their own copy of the same parser. The copies can drift apart, and the new demo race test needs the same parsing. Test files should share one parser of report fields.

In this file, `fields` walks the message from position 3, skipping the leading code. It splits the rest on '&' and each field on '='. It keeps "aa" as sent and passes every other value through `loungetest::undigits`. The race capture test has a near-identical `reportFields` in its anonymous namespace, which starts at 0 on a bare payload. Since that test now gains a demo race check, the logic belongs in `loungetest`, next to `undigits`.

I'll define `loungetest::reportFields` once, taking a `std::string_view`. Here `fields` then just drops the three-character code with `substr(3)` and delegates, so no copy is made. The shared version has to match the old behaviour exactly: no entry for a trailing empty field, the "aa" exception, and the whole field becoming the key when there is no '='. The existing assertions in both test files already pin that down, and the local `reportFields` in the race capture test goes away.